The main menu window's header still names its members after the generated control names, as in frame1_, label3_ and fbanner1_. Someone reading the class cannot tell what each member holds. They should say what they are, while still pointing back to the old control names, and the includes should be in sorted order.

Right now the CalcoloCodiceFiscale header keeps three members named after the form controls. frame1_ holds the menu frames, label3_ holds the hover captions in menu-entry order, and fbanner1_ holds the banner widget, which stays null when the banner control cannot be created. Only label3_ and fbanner1_ carry a comment. The calculation window is getting the same treatment (text1_ becomes fields_, label3_ becomes cardLines_), so this class should follow suit. I will rename them to menuFrames_, hoverCaptions_ and banner_. Each one gets a trailing comment that keeps the old control name (Frame1, Label3, FBanner1), so anyone matching them against the form can still do it. The comment on menuFrames_ will also say what the frames are: the main menu and the postal-code menu. I'll also sort the two local includes alphabetically.

Nothing about behaviour or the meaning of the members changes. That includes the null-banner case, so the buildBanner null check just follows the new name. The source file needs every use updated: buildMenu's appends and index lookups, the resize and assignment of the captions, and buildBanner. showCaption and any other readers probably use them too and need a look. I'm also removing the setWindowIcon call in the constructor, as the calculation window does. Where the icon comes from instead still needs checking, so the window doesn't lose it. There is nothing new for a test to pin down beyond the existing menu behaviour still building and working.